When a set through the table editor's Add or Edit form times out, the memo's newest line is longer than the memo's view. The memo scrolls to its end, so the user reads the last words of the message and not the opening "Set: …timed out". A long newest line should be shown from its first line. A short one should still leave the memo scrolled to its end.

Also, when the switch refuses a set made through the Add or Edit form, the memo should state the refusal exactly once. The read that follows the form should add no second copy and no "Ok" line under it. Otherwise the user cannot tell what happened.

Today the status-line writer probably just moves the memo to its end after appending a line. That works for short lines. A set that times out, including its retry, produces one long line that wraps past the height of the view. Scrolled to the end, the view shows only the tail of that line, and the part that says what happened scrolls out of sight. I want the rule to depend on the newest line's own height. If it fits, the memo stays at the end. If it is taller than the view, the view starts at that line's first text line.

The simplest way is to lean on the editor's own scrolling instead of computing offsets. First move the cursor to the end and make it visible. Then put the cursor at the start of the last block and make it visible again. When the last block fits, the second step changes nothing, because its start is already in view. When the block is taller, the view scrolls back just far enough to show its start. This lives in the status-line writer, next to the code that appends lines, so every form that writes to a memo gets the same behaviour. The table editor does not need its own scrolling code.

The refusal case is separate. After the Add or Edit form closes, a reread runs and writes its own result. If the switch refused the set, the memo probably ends up with the refusal written twice, or with a "Get: … Ok" line after it that hides the refusal. The writer has to recognise the line it wrote for the pending operation, so the reread does not add a duplicate or a success line on top. A line that someone else appended in between should be left alone. I still need to check exactly how the reread reports, so that a genuinely new message is not swallowed.

For the tests in the table editor suite, I first pull the repeated Add input into a small helper, TypePrinterRow, which types VLAN 30, port 1, name "printer" and ticks the name. The existing failed-add test already types exactly this. The long-line test sets the request timeout to 50 and makes the simulator drop column 5, so neither the set nor its retry is answered. Inside the form it records several things: the block number of the newest line, its layout line count, the top line of the view (found with cursorForPosition and the block's QTextLayout), and the line's text. Every recorded set PDU must equal the expected pair. The line must start with "Set: " plus the timeout text and be taller than the view. The top of the view must be line 0 of the newest block. Optionally the test saves a screenshot when VN_SCREENSHOT_DIR is set.

The same test then pins the other half. After the form is rejected, the switch answers again. The reread leaves three rows, writes "Get: … Ok. Receive at T." as the last line, and the vertical scrollbar sits at its maximum.

The refusal test makes columns 4 and 5 fail with wrongValue. It runs an Add case and an Edit case, the Edit changing the second row's priority to 6. For each case it checks that the form stays open for another try and that the sets sent are the expected ones. Exactly one non-empty memo line must appear, the wrongValue text. The three rows must be unchanged.